The simulator's access trace writes every register access on its own line, even when a program polls the same register and reads the same value several times in a row. Direction checks and blitter waits therefore fill traces with identical lines, which hides the accesses that matter. A run of identical consecutive accesses should appear once, followed by how many times it happened (" x3", for example). Separately, the catch-all simulator header and the "Sim" prefix on speaker and mixer hooks make it hard to tell what each part offers. The tests should follow both changes and keep passing.

The I/O tests read the trace back through TakeAccesses and compare it line by line. The direction test asks three direction questions in a row and each one reads register C0001198, so today it expects three copies of the same "R16 C0001198 …" line, built with TLines(3, Read). The blitter test builds its expectation by appending the no-op's accesses to the copy's accesses. That joins two "R32 E0020034 00000000" waits: the copy's last and the no-op's first.

Once identical consecutive accesses fold into one line with a count, both expectations change. The direction test expects a single line, the read followed by " x3". The blitter test marks the copy's final wait with " x2" and appends the no-op's accesses starting after its first element, because that first wait has merged into the previous line. This is the edge case I most want pinned down. Folding works on adjacent lines in the trace, not on the operations a program performs, so a run continues across the boundary between two library calls. If it stopped at call boundaries, the blitter expectation would still show two separate wait lines.

I am adjusting the expectations inside the existing tests rather than writing a separate folding test. These tests already produce exactly the repeated sequences that matter, and they show the user-visible format directly. Accesses that differ in value or address must stay separate. A single access keeps its plain form with no count, and the many single-line expectations elsewhere in the file, such as BlitAccesses and the button reads, confirm that. Where the folding actually happens, in the trace writer or in the reading helper, still needs a look. The expectations here should hold either way, as long as TakeAccesses returns the folded text.

The second strand is the naming. The catch-all "sim/sim.h" is being split into narrower headers, including control, probes and device_files. Two of the speaker's entry points lose their "Sim" prefix and become SpeakerOpened and SpeakerPostMix, and the PCM scaling becomes a private helper, ScaleByPcmLevel, inside the speaker's anonymous namespace. The query for the current mixer level becomes MixerArgument. That name collides with the atomic currently called MixerArgument in the device-file code, so the atomic becomes PcmArgument. In this file the only caller is the mixer test, which checks that SetVolume produces 0x8080 for 128, 0xFFFF for 255, 0x6464 for 100 and 0xFFFF for 0x1FF, so SimMixerArgument there becomes MixerArgument. The media test that checks the level after InitSdl needs the same rename. Any other includes of "sim/sim.h" across the project probably need moving to the specific headers, and I still have to check each one.

The remaining edits in this file are reflows: the button read table, the BlitAccesses initializer, and the streamed message in the text-drawing test. They come from reformatting against the project's style settings, which the other files show too: binary operators now break before the "+", and comments and ternaries are aligned differently. These reflows change no behaviour, and I keep them separate in my head from the real changes.

For verification, the direction test should fail if folding produces counts wrong or misses the " x3" form. The blitter test should fail if a run is cut at the boundary between the copy and the no-op. The mixer test should still confirm that setting the volume prints nothing and leaves no device files open.